Converting romanized Tamil (Nelvi, Madurai, University) to Unicode runs as two separate passes: the romanized reader, then the Unicode writer. I want a single direct pass for these sources that still produces exactly the same bytes as the two-stage chain.

Today conversion_stages has direct single-stage shortcuts for font sources into Unicode and for legacy formats into Unicode. Romanized sources have no such branch, so they probably fall through to the general reader-plus-writer chain. I'll add a branch for is_romanized(source) with target FMT_UNICODE. It builds a RomanizedUnicodeState with its format set to the source and wraps convert_romanized_to_unicode in make_stage with finish, the same way the font case does. It has to sit before the legacy check so romanized formats are caught first. The new converter reuses the readers' token tables, which is why romanized_table() and university_table() become visible.

The test has to pin byte-for-byte equality with reader_stages(f) followed by writer_stages(FMT_UNICODE, STYLE_MODERN, f), for each of the three schemes. It should feed the corpus plus the awkward pieces: \roman and \tamil switches, escapes, clusters like kkk and nth, CRLF, and stray high bytes. Tokens split across chunk boundaries are the main risk, and find_token's undecided size-0 result covers that case.